The focal-mechanism diagram drivers, fpsseis3 (one page of nets) and fpsbchbll (paged nets), take their setup mode as a bare int. The header comment says "modes 4 and 5" set defaults. That relies on magic numbers, and a caller can pass any integer without complaint. These drivers should take the same typed setup mode the colour-table, symbol-size and projection setup routines now share. The typed mode documents the calling convention and lets the compiler catch mismatched modes.

Today fpsseis3 and fpsbchbll end with an int inter parameter. The header says modes 4 and 5 load the driver's defaults and return, and any other value runs the menu. In the main program, one_page_diagrams and paged_diagrams are called as int-mode wrappers, with mode_initialise at start-up and mode_menu from the work menu. Other setup routines there (scolortable, ssymbolsize, sspro, splotparam2) are moving to setup::initialise and setup::menu_from_passed. I want these two diagram drivers and their wrappers on that same SetupMode type. Then start_up and work_block pass named values instead of ints whose meaning lives only in a comment. fpsreadex1 and map_driver stay on plain int modes for now.

In the header I include console/setup_mode.hpp, change the last parameter of both declarations to SetupMode inter, and reword the top comment so it no longer names 4 and 5. It should point to the "from the defaults" mode defined in setup_mode.hpp instead. I change the wrapper signatures to match. The definitions of both drivers need the same parameter type. Their internal tests of inter also need to compare against the enum rather than 4 and 5, and that needs a careful look. A test should check that the initialise mode sets the defaults and returns without prompting, and that menu_from_passed still enters the menu.